The tests and a benchmark build read-history file names by hand, copying the timestamp format and underscore layout. If the naming ever changes, they drift out of step silently. The way an entry is named should be available to them, so there is one source of truth.

Right now CReadHistory::Store composes the stem inline. It joins Stamp(when), NamePart(version, "unknown") and NamePart(identity, "radio") with underscores, then hands the result to NewEntryPath. Outside the class, a test and a benchmark each repeat this by hand: gmtime_r, then strftime with "%Y%m%d-%H%M%S", then "_USA_..." and ".cz5". That copy skips NamePart's cleanup and the fallbacks, so an identity such as "QM-Z5 ä/x" comes out differently than Store would name it.

I'll move the composition into a private static EntryStem and have Store call it. Then I'll expose a public static EntryName that appends kExtension. EntryName gives the name of the first entry only. NewEntryPath may still pick another path when a file with that name already exists, so the doc comment should say "first". Both callers switch to EntryName. A test should check that EntryName on a messy identity matches the filename Store actually produced.